Several of the meta-game HUD files and their tests do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. I want these files reformatted to the standard style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the meta-game texts test, the range-for in WithoutARaceNothingIsWrittenButTheTextsCountAsSet breaks its braced initializer list across two lines, aligned under the opening brace. That is not how the formatter lays it out. It wants the loop header broken after the colon, with the whole list on one continuation line. The same kind of drift shows up in the layer code. Long ternaries, one-line InitClass bodies and delegate registrations go past the limit. The menu-hud includes sit outside alphabetical order in two files. The cause is probably that these files were edited by hand without running the formatter afterwards.

I will run the formatter and keep its output as is, rather than hand-tuning the wrapping, so that a later run leaves the files alone. The resulting files carry no semantic change: the same loop over nullptr and &race_, the same clamping in ScoreLimitText, the same registrations. Moving the includes around should be harmless, but it is worth a quick check that no header relies on an earlier include. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.